The player's executable only runs headless today. Started without --headless, it prints "this build runs without a window only; use --headless" and exits with status 2, even in builds that contain the desktop front end. Started plainly, brivanel should open its window, with the terminal wired to the board's console, and take the same play options as a headless run. The documentation also needs pictures of that window during a play, so there should be a way to capture one from the command line. Headless-only builds should keep their current refusal.

Right now main parses every option into a HeadlessOptions and sets a headless flag. If the flag is missing it refuses with status 2, and otherwise it calls RunHeadless with LoadAppSettings(). The desktop start-up now has RunWindow(argc, argv, WindowOptions) in the GUI header. Its WindowOptions wraps a HeadlessOptions named play, plus an optional screenshot path and a splash duration. So the entry point has to choose between the two paths. The window path should reuse the parsed options rather than define a second option set, because WindowOptions already says the command-line settings are the same as for a play without a window.

I'll guard the GUI include and the RunWindow call with BRIVANEL_WINDOW. A build without Qt then still compiles and keeps the current message and exit status 2. The headless branch stays exactly as it is and returns before any window code runs. For the picture, I'll add a --screenshot option that takes a value through the existing value() helper into a std::optional<std::string> and hands it to WindowOptions. I keep it out of HeadlessOptions because it only means something with a window. That helper presumably already handles optional strings, since options.script probably uses it, but I should check. A --headless --screenshot run will silently ignore the screenshot. That is tolerable for a documentation-only option. I also need to check that <optional> is included here. RunWindow gets argc and argv because Qt wants them.

The usage text changes so --headless shows as optional, and it describes the window. Tests should pin down three things: an unknown option still returns 2, --headless still routes to RunHeadless, and a non-window build still refuses a plain start with status 2.